The benchmark ratio report can only compare raw times: measured time divided by baseline time. That works when both benchmarks read the same input. It is useless when I want to check that loading a quiz file scales linearly, for example by comparing the load of a roughly 50 MB file against the load of a realistic 1 MB one. The raw ratio there is just the size difference. I want a ratio to be able to compare time per byte of input instead, so a value near 1 shows the reader stays linear. The report line should say when a ratio is per byte.

Today the reporter collects a seconds value per run name. That is CPU time, or the "child_ms" counter converted to seconds when a benchmark runs another program. Medians and single runs go into separate maps. printRatios looks up both names of each Ratio and prints a/b, skipping a pair when the measured value is negative or the baseline is not positive. Nothing in that scheme knows how large each benchmark's input was, so two benchmarks over inputs of very different sizes cannot be compared meaningfully.

I will let each benchmark report its input size in a counter called "bytes", the same way "child_ms" already works, and let a Ratio opt into dividing by it with a perByte flag that defaults to false. Existing brace-initialised ratios like {"Big/TXMLDoc", "Big/expat"} then keep their meaning. I am deliberately not computing bytes per second from the benchmark library's throughput machinery. The reporter already works from per-run counters, and a plain size counter keeps the CPU-time or child_ms choice intact: the division happens after that choice is made.

Aggregates need care. With repetitions, every aggregate row (mean, median, stddev and so on) carries the counters, and a stddev row would hold a meaningless size. So I record "bytes" from non-aggregate runs and from the median aggregate only, keyed by run name just like the times. A per-byte ratio whose benchmarks lack the counter, or report zero, is skipped rather than divided by zero. The existing negative and non-positive checks still apply after the division. The printed line gains a " per byte" suffix so a reader can tell the two kinds of ratio apart. The header, which names medians or single runs, is unchanged.

The quiz-opening benchmarks need to set state.counters["bytes"] to the file size and register the large-versus-realistic ratio with perByte set. That probably lives in the benchmark's main, which still needs a look. A check should confirm three things: a per-byte ratio of two benchmarks with equal time per byte prints about 1.000x followed by " per byte"; one missing "bytes" is silently omitted; and ordinary ratios print exactly as before.